The main window's tooltip on cmdM, which shows the version, build and today's date, builds the date with a hand-written format pattern. It should show today's date the same way the rest of the application displays dates, so the tooltip is consistent with every other date on screen.

Right now Form_Load builds the cmdM tooltip by concatenating a version string with Format(Clock::today(), "gg ee/mm/dd"). That pattern is a one-off. It probably duplicates whatever date presentation the forms layer already applies elsewhere, and it drags in the db formatting header just for this one call. If the project's date display convention changes, this tooltip would quietly drift out of step.

I'd rather route it through a shared display helper in platform/forms/DateLabel.h, calling ShownDate(Clock::today()), and drop the Format include. That keeps date rendering in one place instead of repeating the pattern string. I need to check that ShownDate returns something that concatenates with a string literal the way Format's result did. I also need to confirm that its output for today is what users expect to see, including the era prefix the old pattern produced. A test should pin down that the tooltip text is the fixed version prefix followed exactly by ShownDate's output for a fixed clock date.